Every record written to a file output currently opens "engine.log", appends, and closes it again, along with a separate size check. Busy loggers pay that cost on every line. The file should instead stay open for the life of the file output. Writing must still be correct when another process or handle rotates or deletes the log in the meantime: the next record must land in whatever file the name "engine.log" stands for at that moment. Closing a handle or switching outputs must not leave the file open.

Today write_to_log_file takes the directory lock and calls rotate_if_full, which asks platform::file_size for the path's size and calls prepare_log_file when size plus the record length reaches kRotateSize. append_to_file then opens the path with O_APPEND|O_CREAT, loops over write, and closes. So every record costs an open, a close and a size lookup. The handle only holds a const ELOG_CTX, so it has no way to keep a descriptor between records.

The plan is to keep a descriptor in the handle, plus the device and inode it had when opened. That means emit_record and write_to_log_file take a non-const ctx. ELOG_initialize must set ctx->fd to -1, because calloc's zero would look like descriptor 0. Every place that tears down the file output must first close the file: release_handle, ELOG_set_file_logout when it replaces an earlier setup, and ELOG_set_screen_logout.

The write path runs under the lock. One lstat on the path gives both the size for the rotation check and the identity to compare with what is kept open. If the path is missing or names a different file, I drop the descriptor and reopen. I could reopen unconditionally, but that brings back the cost I'm removing. Before rotating I close, and I also close after a failed write.

The open uses O_NOFOLLOW and O_NONBLOCK, then fstat checks S_ISREG, so a symlink or FIFO planted at the path makes that record fail rather than being followed or blocking. The next record recreates the file once the obstacle is gone.

Tests should cover two things. First, a symlink or FIFO at the log path fails the record and leaves the link's target untouched, and writing recovers after the obstacle is removed. Second, repeated deletions while several processes write cause no failed writes, and later records from each writer reach the new file whole and in order.